Listing the instances of a class with many objects is slow even when only one page is asked for. Every record gets its class name and detail parsed and looked up, although the page shows only a few rows. Pages should cost in proportion to the rows shown, while every record is still checked and the total stays right.

Right now decodeReport takes the bytes by const reference and copies them into report.bytes. It then runs parseRecord on every record, and parseRecord always builds className and detail. After that, named() asks the VM for each record's class and class name, one record at a time. For a heap with many instances of a class, almost all of that work is thrown away by the limit. So I let decodeReport take a range of records, first to end, defaulting to all of them. Only records in that range keep their name and detail. The others are still fully checked for kind and handle, so a bad stream still raises VmError. Caller::handles passes the range on. I also take the bytes by value and move them, which avoids one copy.

The risk is that the caller drops the call's own objects after decoding. That shifts indices, so the named window has to reach a few rows past skip plus limit. If a shown row still has no class name, the list is decoded again whole. In named(), records with an empty detail can be skipped, and a record of the same class as the one just before can reuse the name already read. The end sum has to clamp at SIZE_MAX. Tests should pin down two things: a page returns the same names as a full decode, and a malformed record outside the window still fails.